When a module reports an ID that is not valid UTF-8, the search CSV output passes those bytes through as they are, so the file is not valid UTF-8. Invalid bytes should come out as the Unicode replacement character, so every CSV the tool writes stays readable as UTF-8.

The CSV tests use a simulated site: two answering modules, plus a third at 127.0.0.4 that only answers the search. Today that third module gets a default MAC and an ID like KXD40-0004, so every field is plain ASCII and nothing tests what the CSV writer does with a bad byte. I expect the writer copies the reported ID bytes straight into the output, so an ID containing 0xff gives a CSV that strict UTF-8 readers reject. I'd rather replace each invalid sequence with U+FFFD than drop the bytes or fail the whole search: the row stays, and the user can see that something was lost.

For the test, the fixture gives the third module an explicit MAC ACCF23000004 and the ID "KX\xff" "ID" through the `--module` option. The simulator probably has to learn to accept that ip,mac,id form, which still needs checking. I split the string literal, though the hex escape would not swallow the following "ID" anyway, since "I" is not a hex digit. The expected search CSV must then hold EF BF BD in place of the bad byte, with the characters around it kept. This test also feeds that CSV back in as the target list for a read, so the read path and its expected rows probably need a look too.